Ending a count on a sorted word list is too slow for large counts. All the items added while counting are sorted on one core, even on machines with many cores. They are also sorted when they already came in order, where nothing would move. If that sort fails partway, for example out of memory, the list is already marked as no longer counting, so it can be left neither in order nor recoverable. The result must stay exactly the order that adding items one by one to a sorted list gives. Callers that bulk-load items they know are new also need a cheaper way to append them to an unsorted or counting list.

Today `EndCounting` clears `counting_` first and then, for a sorted list, sorts the added range. It builds one `SortEntry` per added item, holding a key prefix and the index, and runs `std::sort` with a comparator. That comparator falls back to `tieRank`, so later additions come before earlier equal ones and the old items come after them. `std::sort` is single-threaded, which dominates the end of a large count. Because the flag is cleared before any work happens, an exception from the sort or its allocations leaves a list that claims to be done but is not in order.

I'll move the placing work into its own private `PlaceCountedItems` and call it before clearing `counting_`. A failure then leaves the list still counting, and it can be retried or abandoned. Inside it I'll add a cheap early exit. The loop walks from `max(start, 1)` and requires each key to be strictly less than the next, stopping at the first failure. Starting at `start` rather than `start + 1` also checks the boundary between the last old item and the first added one. Strictness matters: an added item equal to an old one must go in front of it, so equality has to fall through to the real sort. For the sort itself I'll use `ParallelSort` from the shared header, capped at `min(UsableCores(), kMaxSortThreads)` with the cap at 8. An unstable parallel sort is fine only because `less` is a strict total order through the tie rank, so any correct sort gives the same permutation. `UsableCores` probably now lives with the parallel sort, since the counting code drops its own `sched.h`. That needs confirming.

`AppendNew` takes a prepared `StringListItem`, refuses a sorted list that is not counting with the existing `ListError` text, and goes through `MakeKey` and `AppendRaw`. I still need to check how `AppendRaw` treats the hash index, so that the header comment and the actual behaviour agree.

Tests should pin down these cases: additions in order leave everything in place; an addition equal to an old item still goes in front of it; additions in order that belong before the old items are still placed; items out of order or equal added items fall back to a full sort; phrases work. Each case should be checked in both duplicate modes against one-by-one sorted insertion, including values and `IndexOf` afterwards. A large random count, big enough to take the parallel path, should match a stable sort by key and tie rank for both list types.